The chime test file does not follow the project's formatting style. In ChimeNowSpeaksMinutes, the EXPECT_EQ call on the spoken minutes sequence is wrapped over two lines. In EachType, the table of cases is packed several entries to a row in loose columns. Running the formatter over this file, and over the other test files, should leave them unchanged. Then real edits produce clean diffs, and a reader can scan the EachType table one case at a time. Test behaviour and expected strings must not change.

Today the ChimeNowSpeaksMinutes expectation splits its EXPECT_EQ across two lines. The expected string "普通话/T10.wav, 普通话/TH.wav, 普通话/T10.wav, 普通话/T07.wav, 普通话/TM.wav" sits on a continuation line. The EachType cases array crams two or three brace-initialised Case entries onto each line with space padding so they line up as columns. A column layout like that breaks as soon as someone adds or edits a case, and the formatter would rewrite it anyway. The related action tests have the same problem: one-line override bodies in RecordingHost, an inline brace on struct Case, and long case rows. So this is one formatting pass across the test sources, not a change to any single file.

I want what the formatter produces, not a hand-picked layout. The EXPECT_EQ collapses onto a single line, which the configured column limit probably allows. The cases array goes to one Case per line with the trailing comma kept. I won't try to keep the grid alignment, and I won't add formatter-off markers to protect it. One entry per line is easier to read and diff than a grid. Markers would just leave a pocket of code the tool never checks.

The edge case to watch is that nothing but whitespace moves. Every tuple must keep its values and order, for example {1, 0, 0, "Knock/Bell.wav x12"} and the empty-string rows such as {1, 10, 15, ""} and {3, 10, 15, ""}. The UTF-8 literals must come through byte for byte. No new test is needed. The existing ChimeTest and Actions tests should pass exactly as before, and a formatter check over these files should then report no changes.